The test sources have drifted from the project's clang-format style. In the folder-entries test, the header under test is not the first include, and some lines are wrapped in ways the formatter would not produce. I want the file brought in line with the formatter so that running it is a no-op and later diffs stay limited to real changes. Every test must keep its current meaning.

Right now the folder-entries test includes renamer/folder_entries.h between core/cp1252.h and support/temp_folder.h. The style puts a file's own header first, in a separate block above the system and gtest includes. Two statements are also out of step with the formatter. The ".flac" expectation is split across two lines even though it fits on one, probably within the configured column limit. The create call in NamesAreDecodedFromUtf8 puts a concatenated literal and a second name on a single line, which the formatter breaks apart. I am running the same formatting pass over the other renamer tests and sources. One exception there is a real change: undoRenames now skips an unmarked pair whose new name is missing.

The delicate part is the split literal "Gr\xC3\xB6\xC3\x9F" followed by "e.mp3". It is split on purpose. Joined into one literal, the hex escape would swallow the following "e" and change the bytes, so the decoding test would check the wrong name. Reflowing must keep the two pieces as separate adjacent literals, even if each ends up on its own line. Everything else here is whitespace and include order. No assertion, input or expected value changes, and the existing tests should pass exactly as before. That is the whole check for this file.